Today the driver takes the byte count a frame reports at face value. A corrupt count such as 0xC0000000 can make it try a huge allocation before anything notices. Separately, one frame whose byte count does not match its matrix goes through a processing buffer that is kept between frames, and that buffer stays at its largest size long after such frames stop. I want a count larger than any output format could need refused up front, before any allocation, logged and not delivered. I also want that buffer's memory returned once large frames stop coming.

The memory tests cover frame pool capacity and idle bytes, but none of them covers what the driver does with a frame's reported byte count. The simulator can set a count through VDSIM_FRAME_BYTE_COUNT. From the frame tests, a count above the matrix size probably sends the frame through a buffer that lives across frames and is sized to that count. With nothing checking the count, a bogus one turns into a multi-gigabyte request, and a single honest oversized frame leaves the buffer large for good. The driver-side fix still needs a careful look. This test file is where I pin down the behaviour.

For the limit I use four bytes per pixel of the frame. That is the most any output format needs, so it holds whatever format is in use, and it needs no knowledge of the current format at the point where the count is first read. Anything above 4 * kFrameBytes is refused and logged with a message containing "frame dropped: byte count". Exactly 4 * kFrameBytes is still a frame and must be delivered. The first test pushes three bad counts: 0xC0000000, 0x80000000 and one byte over the limit. It expects no deliveries and exactly three log lines. Where resident size means something, it also expects resident growth under 16 MiB, which would not hold if the driver allocated first and failed afterwards. It then pushes the boundary count, expects one frame, and checks that VdSimOutstandingBuffers is zero so refused frames do not leak SDK buffers. A small helper builds a zeroed VdSimFrame carrying only the byte-count flag and value. I need logcapture.h for the log assertions.

For the buffer, one option is to free it after every oversized frame. That would cost a reallocation on every frame for a camera that legitimately takes the buffer path each time. What I actually need is for the memory to come back after large frames stop. The test gives the driver 150 ordinary frames to do that, which leaves room for a decay policy instead of an immediate free.

Measuring this through resident size needs care. glibc may keep freed blocks in the heap, so I lower M_MMAP_THRESHOLD to 128 KiB with mallopt, which is why malloc.h is included. Blocks of that size then come from the system and go back to it when freed. I also set the frame pool capacity to 0 so idle pooled frames do not hide the result, and I restore the previous capacity afterwards. The mallopt setting is process-wide and is not restored. The test is skipped when kResidentSizeMeaningful is false, since under a sanitizer resident size says little.

The second test uses a dedicated population: a 4096x4096 mono sensor with a frame height of 1024. It pushes one normal frame to warm up, then takes a baseline. Next comes a frame whose count is four bytes for each of the 4096 * 1024 pixels, exactly at the limit, so it is processed rather than refused. That must raise resident size by more than 3 MiB, which proves the buffer path was really taken. After 150 normal frames, growth over the baseline must be under 1024 KiB, and all 152 frames must have been delivered.

Outside this file, the driver needs the early check and log line, plus a way to release or shrink the buffer. The frame and link tests around it cover zeroed images on failed processing and reconnect ordering.